Running the player with --simulate and a --data-dir that does not exist creates that folder, even though a simulation should leave the disk untouched. A dry run must not change the filesystem. The simulation should still run and print its trace, and leave no folder behind.

DataFolder::choose does two jobs. It settles the folder: the explicit choice if there is one, otherwise the program's folder or the user's GenericDataLocation plus "/tovplayer". Then it calls QDir().mkpath on that folder before returning the absolute path. The normal run needs the folder to exist, so that makes sense there. simulate() also calls choose, though, and that is why a simulation creates the directory. I want to split the resolution out into its own function, locate, which returns the absolute path and touches nothing. choose then becomes locate plus mkpath, so every existing caller and the header comment stay correct. simulate switches to locate. I don't want to add a flag to choose, because two clearly named functions read better at the call sites.

I still need to check that the simulation copes with a folder that isn't there. Its reads of missing files should come back empty, and it must not write anything into that folder. A test should run the executable with --simulate and a missing nested --data-dir inside a temporary directory. It should check that the exit code is 0, that stdout is not empty, and that the temporary directory is still empty afterwards.